When a picture is drawn smaller than its source, the reduction drops detail and mixes colours badly. Thin lines and text thin out or vanish, and flat areas such as a page's white or an editor's background come out slightly off-colour or speckled once dithered into a palette. Behind the existing new_rendering option, the reduction should let every source pixel contribute. Where a window has too many colours, flat areas should stay flat and keep their exact colour. The old behaviour stays as it is when the option is off.

Today fitted_pixels handles a FIT_REDUCE by calling downscale_to_fit with the slot's size and the request's r.w and r.h, and it caches the result under fitted_key. For other kinds of fit it checks frame_byte_count and works to out_w by out_h. show_window calls it whenever kind is not FIT_NONE. When index_window reports TOO_MANY_COLOURS for a window that is transparent or ours, it calls quantize_window. Neither step can currently be told to behave differently, even though program_options already carries new_rendering.

I want the reduction to be an exact area average done in linear light, so that no source pixel is dropped. fit_area does that into an out_w by out_h buffer. I could make downscale_to_fit do it instead, but changing it in place would alter the old path. Keeping a separate branch gated on a bool keeps the old output byte for byte when new_rendering is off. So fitted_pixels takes an area_average flag. The reduce case with the flag set goes to fit_area and uses out_w and out_h, not r.w and r.h. fit_area returns null on allocation failure, and it also returns null when the size is empty or enlarging, or when the channel count is not 1, 3 or 4. The caller logs every null as ENOMEM, the same way the other paths log memory failure. I still need to check that out_w and out_h here never exceed the slot and that channels is always 1, 3 or 4, or that log would be misleading. The cache key does not include the flag. That is probably fine as long as the option stays fixed for the whole run, but I should check it.

The same flag is passed to quantize_window as flat, which makes the dithering serpentine, bounds the error it passes on, and skips error from exact palette hits. Tests should check that a flat area survives the reduction exactly, that a one-pixel line is averaged rather than lost, and that the new_rendering-off output is unchanged.